The export code that writes clients, activities, expenses, abbreviations and the general section refers to the host database's table and field IDs through a file-local alias, `ids`, for the `hostdb` namespace. Each of these files declares that alias separately. A reader sees `ids::kTableClients` in one place and `hostdb::kTypeNotFoundText` or `hostdb::TAPITableC` in another, and cannot tell whether these are two sources. Every reference should use the real namespace name, so that all host identifiers read the same way and can be searched for under one name. The exported JSON must not change.

Today the client export file declares `namespace ids = hostdb;` inside `korvel::sync`, alongside `using hostdb::TAPITableC`. Most table and field constants then go through `ids::`: `kTableClients`, `kTableClientAddress`, `kFieldEmail`, `kFieldPhone1`, `kValueCount`, `kFieldFirstClientRate` and the rest. The same code already spells `hostdb::kTypeNotFoundText` in full inside `ClientEmail`. So one function uses two names for one namespace. That inconsistency is the real problem. It is only a naming matter, but it makes grepping for where a given host field is touched unreliable, and it suggests to a reader that `ids` might be a separate header of identifiers.

The alias is per file, and the sibling export files each declare their own. Those cover the shared record-key helpers, activities/expenses and abbreviations. Dropping it only here would leave the inconsistency in place. So I remove the declaration in each of those files and rewrite every `ids::` use to `hostdb::`. I also need to search the rest of the project for any other file that declares or uses `ids` and convert it in the same pass. Otherwise it stops compiling, or is left as the odd one out.

I considered going the other way: keep a short name and apply it everywhere, including `TAPITableC` and `kTypeNotFoundText`. That would still leave readers to learn an alias that exists nowhere in the `hostdb` headers. `hostdb` is already short. I also considered using-declarations for each constant. That would scatter dozens of using lines and hide which table a field belongs to at the call site. Spelling `hostdb::` in full is the plainest choice and matches what the files already do for the table type.

The longer name pushes several calls past the line width. For those I break the `AnsiMember` call after the key string. Examples are the TEMPLATEID, DEFRATESRC and DEFRATELVL members in `WriteClient`, and DEFBS, DEFQTY and DEFPRICE in the activities file. This is formatting only; argument order and values stay identical.

Edge cases are about name lookup rather than behaviour. Inside `korvel::sync`, `hostdb::` must still resolve to the same namespace the alias pointed at. That holds as long as there is no nested `korvel::sync::hostdb` or `korvel::hostdb`, which I should confirm. Arithmetic on constants must keep its types. Examples are `hostdb::kFieldPhone1 + 3` as a loop bound, `hostdb::kFieldPhone1 + view.email_slot - 1` under `static_cast<uint16_t>`, and `hostdb::kFieldFirstValue + n`. Each is the same expression with a different qualifier. The `constexpr uint16_t kClient`/`kAddress`/`kAbbrev` locals stay as they are, only initialised through the full name. The `switch` cases on `hostdb::kTableActivities` and `kTableExpenses` must remain constant expressions, and they do.

The test is that nothing observable moves. The existing export tests should produce byte-identical JSON for a sample database. That covers the CLIENTS, ACTIVITIES, EXPENSES, ABBREV and GENERAL sections. It also covers the e-mail fallback: first when the e-mail field cannot be added to the view, then when reading it returns the not-found text, and then when `email_slot` is 0, which yields an empty EMAIL. Beyond that, a clean build and a search showing no remaining `ids::` in `korvel::sync` is the real check.